The on-disk byte layout of field entries, the data header, record headers, free blocks and the writer's criterion and item records is spelled out by hand in several places. Each has its own offsets, sizes and per-type switch, with bare numbers like 2, 4, 6 and 12. The entry decoder here even copies raw payload bytes straight into the in-memory value. These copies can drift apart without anyone noticing. I want each layout described once and every reader and writer to use that single description. Behaviour and accepted or rejected inputs must stay exactly as they are.

Today `decodeEntry` reads the entry header itself, with `loadU32`/`loadU16` at the `fieldEntryOffset` constants plus two raw byte reads for `valueType` and `reserved`. It then switches on `ValueType` to pick a payload length from `payloadSize`, and `memcpy`s that many bytes into `value.payload.bytes`. For Text it first bounds-checks and loads the count, sets `size`, and rejects a count of 0 or above `room::valueText`. After the copy it checks that the last character is zero. An unknown type sets `size` to `maxFieldValueSize` and fails. `readDataHeader` and `readRecordHeader` each rebuild their structs field by field the same way.

The trouble is that these same layouts are written out again elsewhere. The record-encoding code has its own `fixedPayload` switch and reads the type byte as `p[6]`. The space code reads free blocks at `raw + 4`. The writer hand-encodes criteria with its own `systemTime` and `text16`. The `memcpy` into the payload union also quietly assumes the in-memory layout of `TextValue`, the calendar struct and the numeric members matches the bytes on disk, which probably only holds on a little-endian host with the expected padding. I am moving every layout into one codec header so each file decodes and encodes through named functions.

In this file I keep the control flow and bounds checks where they are and only swap the byte handling. `decodeFieldHeader` fills `next`, `fieldId`, `valueType` and `reserved`. `fixedPayloadSize` replaces the switch, and a return of 0 still means an unknown type, so I still set `size = maxFieldValueSize` and fail. For Text, `decodeTextCount` replaces the `loadU16`, and the count check and early `size` assignment stay. The final size is the full text size for Text and the fixed size otherwise. Non-text payloads go through `decodeFixedPayload`. Text goes through `decodeTextUnits`, and the result is whether `chars[count - 1]` is zero. I index with the local `count` rather than `value.payload.text.count`, but I still need to confirm `decodeTextUnits` stores the count in the value, because callers read it. The two header readers shrink to a bounds check that returns a default struct, then `decodeDataHeader` or `decodeRecordHeader`.

I considered keeping a local switch here and sharing only the header helpers. That would leave two type-to-size tables, which is exactly the drift I am removing. I also considered keeping the `memcpy` but wrapping it, and rejected that because it keeps the host-layout assumption. Decoding each member explicitly is the point.

The edge cases to keep identical are these. If the count bytes lie past the buffer, it fails without touching `size`. A count of 0 or over `room::valueText` fails after `size` is set. An entry whose declared size runs past the data fails. A Text entry without a terminator fails even though its bytes were decoded. For Text, `fixedPayloadSize` probably reports just the count's size, so I must not use it as the payload length there, only as the known-type test.

The other files change alongside this one. The record-encoding code's cached decoder uses `decodeEntryValueType` and the shared helpers. The writer's criterion and item records go through `encodeCriterionHead`, `encodePayload`, `encodeItemHead` and `encodeItemPlace`. The free-block I/O uses `encodeFreeBlock`/`decodeFreeBlock`, with the split threshold given a name. Tests should round-trip an entry of every value type through encode and `decodeEntry` and compare every member, including the calendar fields and the text count. They should also pin the failure cases above and the exact `size` reported in each, and check that both header readers return defaults on short input.